The name-list reader accepts any path and reads it whole into memory with no bounds. If someone passes /dev/zero, a folder, a socket or a huge non-list file, the run either fills the memory or hangs. A pipe whose writer never appears blocks forever, and Ctrl-C cannot stop the read. Lists should be limited to regular files and pipes, and anything else should get a clear Chinese error. Size and line-count limits should apply and be named in the error. Reading should stop promptly on interruption, and very long lists should show progress.

Skipped-line messages currently repeat the line number that the caller already prints. They should say only what is wrong.

Today readNameListFile opens the path with an ifstream and slurps it, then hands the bytes to parseNameList. Nothing checks what kind of file it is. A character device like /dev/zero never reaches EOF, so memory grows without end. Opening a FIFO blocks until a writer shows up, and nothing consults the interruption flag. parseNameList counts lines freely, and each SkippedLine message embeds "名单第N行". The details command then prefixes its own "第N行" as well, so the number is said twice.

I'll add a ListLimits struct with defaults: one million lines, 256 MiB, and a progress step of 100,000. parseNameList takes it as a defaulted argument so existing callers stay valid. readNameListFile gains the interruption atomic, an optional progress stream and the limits. In the implementation I'd use POSIX directly rather than iostreams. Open non-blocking, fstat, and accept only S_ISREG or S_ISFIFO, giving errors that name 文件夹, 设备 or 套接字. Then read in chunks with poll at about 100 ms, so the interruption flag is rechecked regularly. A stream can't do any of that. An interrupted read sets NameList::interrupted and nothing else. The caller prints 已中断 and returns the interruption exit status instead of treating it as bad options. Going over the byte or line limit is an error naming the limit. Skipped messages drop the line number, and the caller prints "第 N 行" itself. The domainProblem wording gets tidied with spaces around numbers.

Tests should pin down several things: the folder, /dev/zero and a bound Unix socket each give their kind in the error, and the line and byte limits are named ("3 行", "1 MiB"). Progress should appear only past the step. Skipped messages must no longer contain "行". A FIFO with no writer must return promptly once interrupted is set. Other callers of readNameListFile need a look, since the signature changes.